The name column of the field grid accepts text that the configuration file cannot give back. A name with a comma, a full-width comma, equals sign, full stop, tilde or bar, a "//", enclosing double quotes, or a character with no GBK form can be typed. After saving and reloading, it comes back changed, cut short, or the field is lost. Whatever way text arrives (typed keys, an input method commit, a paste, or a deletion that joins characters), the box should refuse what a saved name cannot hold, so every name it shows survives a save and a load unchanged.

Today the in-place edit box on the name column already limits length: an input method commit of six Chinese characters keeps only five, which fits the byte limit of a display name. It does not check content against what the configuration writer and reader can round-trip. The names go through the same text file as the rest of the field table, so characters that mean something to that format are written out as they are. The reader probably treats the comma as a field separator and "//" as the start of a comment. It probably strips quotes that enclose a value and reads the full-width punctuation as its ASCII twin or as a delimiter. I still need to confirm each of those against the reader. A character with no GBK form cannot be written at all.

I want to refuse these characters at the point of entry rather than escape them in the file or quietly rewrite them on save. Escaping would change a file format that is read elsewhere. Rewriting on save would let the grid show a name that differs from what is stored. Refusing in the box keeps what the user sees and what the file holds the same, and the user gets feedback while typing. The refusal is narrow. ASCII "=", ".", a single "/" and a lone or leading double quote are all fine, so "单价=a\"/b." must pass untouched. Only the comma, the full-width forms of those marks and of the comma, tilde and bar, a pair of slashes, a closing quote on a name that opens with one, and a character with no GBK form are refused.

The edge cases are where the text comes from and what it becomes. A key press can carry a surrogate pair, so an emoji arrives as one key of two UTF-16 units and must be dropped whole. An input method commits a whole string at once. From "单，价" the box should keep "单价": the offending character goes and the rest stays. A paste of "a,b" into "/x/" with the cursor before the last slash should give "/xab/". A Backspace that would leave "//" must be refused outright, leaving "/x/" as it was. Judging the resulting text, not only the inserted characters, is what catches that case.

The validation belongs in the in-place edit used for the name column, next to the existing byte cap, and needs a look at how it hooks key, input-method and paste paths. It has to share its idea of a forbidden character with the configuration reader, or the two will drift apart.

The tests should pin this down from both ends. A data-driven test sends each typed string one character per key, as an input method would, and compares the box text with the expected kept text. It then puts that kept text, converted with ToGbk, into a one-field table from MakeDefaultFieldTable, formats it with FormatFieldConfig and parses it back. It checks that the field count is one and that FromGbk of the parsed name equals the kept text. A second test covers the input method commit, the refused Backspace and the paste.